The compact JSON text of a streaming partial entry is assembled in `PartialEntry::compact_text`. That function currently writes the object itself, member by member, so that it can leave gaps where the shared long text goes. This repeats the writer's job in a second place. It also splices the text only into top-level "text", "delta" and "raw" members. The writer should be able to produce a compact text with chosen string values left out, together with where each one belongs. Callers could then write a long text once and reuse it, and the rest of the value would be written the same way as everywhere else.

Today `compact` walks arrays and objects and hands scalars to `write_scalar`. `PartialEntry::compact_text` cannot use it for its payload. It needs to stop at "text", "delta" and, when shared, "raw", and emit a piece there. So it loops over the payload's object members itself, writes the keys, commas and braces by hand, and calls `write_compact` only for the other members. That is a second copy of the object syntax. Any change to how the writer handles objects would quietly diverge from it.

I will thread an optional context through `compact`: a span of string addresses to leave out and a vector of holes to fill. When a string value's address matches one of them, I record its byte offset in `out` and its index instead of writing it, then return. Matching by address, not by key, keeps the writer free of any payload knowledge and works at any depth. If the same address is named twice, the linear scan takes the first match. A null entry can never match a real string, so the caller can pass null for "raw" when it is not shared. The existing overloads pass null for the context and keep their output. The caller then cuts `syntax` at each hole and uses `which == kDelta` to pick the delta piece.

The test should pin several things. First, filling each hole with the `write_json_string` of any text, including escapes, an empty string and a lone 0xFF, must equal the compact text of the value with those strings set. Second, offsets must count from an existing prefix in `out`. Third, a duplicate name must report the first index. Finally, an empty span must give the plain compact text and no holes.